The startup measurement series prints the splash and main-window time goals, and flags them "MISSED", even on X. The times are only meant to be judged offscreen, and memory only on X, as users run it. On X, the report should only hold the memory goal, and offscreen only the two time goals, so that a run's verdict reflects the goals that apply there.

Right now `series` prints one header listing all three goals whatever the platform. It passes 120 and 100 as the time goals unconditionally. The 190 MB memory goal is already set only when the platform is "xcb". So an X run can report "MISSED" for splash or main-window timing, which we don't treat as the measurement for those numbers. The `line` lambda already treats a goal of 0 as "no verdict", printing an empty string instead of ok/MISSED. That gives me the mechanism without changing the helper.

I'll compute one `onX` flag from `platform == u"xcb"` and use it for all three goals. Timings get 0 on X, memory gets 0 elsewhere, and the header states only the goals that apply. The USS line already passes 0 and keeps doing so. The medians and maxima are still printed for every line, so no data is lost, only the verdict. I'll add a short comment saying why each goal belongs to its platform. Checking it means running once offscreen and once on xcb, and confirming that each report shows ok/MISSED only on its own goals.